On tablets, the adjust panel stretches almost the full width of the screen, so it sits on top of the quick-key column on the right. While the panel is open, taps meant for the auto key and the other quick keys land on the panel instead. Those keys should stay reachable while the panel is open. The panel should stop where the quick keys begin.

Today AdjustView::frameOnScreen uses one width rule for everything. When screen.L is above 500 the frame starts at 65 and is screen.L - 130 wide, and tablets always take that branch. The only tablet-specific part is the 500-point height. The old comment says a panel clips whatever lies outside its frame, so the frame only needs to cover the content, which reaches 480 points down. The extra width does nothing except sit over the quick keys and take their taps. I'll give tablets their own branch: x 65, y 55, height 500, and a right edge that stops at the quick-key column, using a 120-point margin. That makes the width screen.L - 120 - 65. The phone rule stays exactly as it is. Shrinking the whole wide rule would also change wide phone panels, which have no such column.

The layout expectation in the AdjustView test needs updating: the tablet frame width goes from 894 to 839. In the panel-actions tests I want a behavioural check. Open the panel on a tablet and confirm that a point near the left edge of each quick key (the auto key tag, and tags 2 through 5) resolves to that key through tk::touchTarget. The menu reuses those small tags, so the lookup has to skip buttons inside menuView.